Several shell tests repeat the same setup before every check. Each one reopens the program, wipes the stored episodes, inserts two sample episodes, refreshes the data and starts the review. The tests that refuse deletes under another program's lock also each define their own list of ways to hold that lock. These copies drift apart. Each test should state only what it checks, and the shared setup should live in one place.

The review test in this file has its own anonymous-namespace storeTwoEpisodes. Its body resets the window, opens the program, calls the store function on Data8's database, refreshes Data3, triggers tete and processes events. The items-grid tests in another file repeat that sequence. They also insert the same two alap rows inline, and one of them declares a local Hold struct with a write-lock variant and a read-in-open-transaction variant. The overview test has its own copy of that struct. I want a ShellTest member, reviewStored, that takes the program info and a store callback and returns the kezdo. storeTwoEpisodes moves next to the fixture so that storeEpisodeWithTwoItems can build on it. Hold and holdsOn(table) go into testsupport.

A callback fits better than a plain "store two episodes" helper, because the items tests need extra Ráfkódok rows. Since storeTwoEpisodes already deletes from alap, the items store function only has to clear Ráfkódok itself. The header needs a forward declaration of platform::db::Database and an include for <functional>. After this, the review test calls reviewStored(*info, storeTwoEpisodes) and only fetches the database to make its later changes. Its assertions on Label1 and Text4 should still pass for both programs.